A bad output path or depth should be reported before any work is done, not only when results are about to be written. Output checking now happens earlier, so the writing interface must state that its callers have already run checkOutput.

At the moment, `add` on OutputSet goes through `addImage`, which calls checkOutput on every output just before it turns the pixels into bytes and writes the temporary file. The header comments for `add` and `writeGreyImage` only describe the write itself. So a path the format will refuse is probably reported late, after the expensive work has already run. Now that the callers run checkOutput before their work, the call inside `addImage` is a repeat. I am dropping it rather than keeping it as a second guard. If something changes between the check and the write, the format's own refusal still stops the write further down.

The contract is new, so the header has to say it. `add` and `writeGreyImage` now state that `path` has passed checkOutput. I still need to check every caller of both functions, including anything that reaches `writeGreyImage` directly, to confirm it checks first. A test should show that an unacceptable output is rejected before any work starts, and that accepted outputs are still written as before.